The download job looks up its interface texts from the language table by bare numbers: SPANEL 101 for the unsupported-site error and SPANEL 65 for the "downloading" caption. Nothing at the call site says which message is meant, so a wrong or shifted entry goes unnoticed. Each lookup should be identifiable by name, with the texts shown staying the same.

Today DownloadJob::start passes raw integers to ctx_.lang.text(LangSection::SPANEL, ...). One builds the error text for an unsupported host: text 101, then ": ", then the host. That string is shown as an error and handed back through finish with refused set. The other sets the ConvertProgressLbl caption while the download runs, using text 65. The other modules are moving to named constants kept in one shared header. So here I include app/LanguageTextNumbers.h and use spanel_text::kSiteNotSupported and spanel_text::kDownloading. A local enum in this file would scatter the table's numbering again.

Behaviour must not change. The header has to map those names to exactly 101 and 65 in the SPANEL section, and I still need to check that. The concatenation order and the ": " separator stay as they are. Only the line breaks move. A useful test would load a language table and check that the refusal error text and the download caption match entries 101 and 65. A check that each constant equals its old number would pin the mapping too.